Playing music today decodes the whole tune into memory before a note sounds. A long track costs a noticeable delay at start and holds its largest buffer for as long as it plays. I want PlayMusic to start almost at once, with only a little of the tune decoded ahead. A frame hitch that lets the sound run dry must not count as the end: MusicState should still report playing, and the tune should carry on from where it was. StopMusic, or a new PlayMusic, should still free the old tune's memory at once.

Right now PlayMusic calls StopMusic, loads the file through LoadSample into a single gxtkSample, keeps it in `music`, and plays it on kMusicChannel like any other sample. StopMusic stops the channel, discards the sample, and flushes so the buffer is deleted. mark() keeps `music` alive for the collector. A channel's end is read straight from its source: PauseChannel and ChannelState treat AL_STOPPED as "ended".

The cost comes from that single buffer. The fix is to stream: decode a piece at a time into a short queue of buffers on channel 32's source and top it up every update. The catch is that a streamed source can stop without the tune being over. If updates stall long enough to drain the queue, OpenAL reports AL_STOPPED. With the current checks, ChannelState would then drop the music to state 0, and PauseChannel would treat a live tune as finished.

I'll move the music code out of this file into its own, built around a small streaming class that owns the source's queue, the buffers and the decoder. In this file, "stopped" and "ended" need to become two separate ideas, so I'll add a HasEnded(channel) check. It returns true when the source is stopped, except on the music channel, where it also needs either no current tune or a tune that reports it has really ended. PauseChannel and ChannelState both go through it. Putting the special case in these two places keeps every other channel's behaviour exactly as it is. The other option, having the update loop keep the source from ever reading as stopped, can't work, because the stall is the very thing that stops it.

The tune is no longer a collected gxtkSample, so gc_mark(music) goes from mark(). The music object is probably owned outright by the device now.

FlushDiscarded currently detaches the buffer from every stopped source, so it would strip the queue off a music source that has only run dry. It has to skip kMusicChannel. That source only ever holds the tune's own buffers, and the tune deletes those itself. BufferFormat needs to be shared with the streaming code, so it gets a public name.

Edge cases to handle:
- A looping tune should not end at the seam. The piece before the loop point is filled on from the stream's start.
- A non-looping tune ends only once its last queued piece has played, not when the decoder runs out.
- Pausing while the source has run dry still needs a look: the tune must not be marked as ended there.

For tests, the existing stop test should now track one of the queued buffers and check that it is deleted at StopMusic and by the next PlayMusic, while sound effects keep theirs. I also want tests showing that:
- a drained source still reports playing and restarts on the next top-up;
- a non-looping tune reaches state 0 only after its tail has played;
- a flush leaves the music queue untouched.